When a random-effect or fixed column lists the same observation several times, its row list can be longer than the number of observations. The fast kernels size their per-column scratch by the observation count, so such a column writes past its scratch and can corrupt results or crash. Columns like this must work, with repeated rows still summed once per listing and counted once per block. Separately, choosing the slow reference kernels currently needs a rebuild. It should be possible at run time, so the two paths can be compared on the same data within one build.

Right now the blocked Sherman update and the fixed/product kernels copy a column's row list into per-worker scratch. For each listed entry they store a row pointer in `rowPointers`, which has room for `full` slots per worker, and then call `accumulateRows`. In `addLocal` every entry of `c.rows` goes into `rowMarks` (sized `full`), and then `std::sort` and `std::unique` shrink the list. Both places assume `c.count <= full`. Once an observation repeats, that assumption fails and the writes overrun the buffer before `unique` has a chance to shrink anything.

For accumulation, duplicates are correct: each listing adds its row, with its own value when one is present. What I need to drop is the pointer staging, not the duplicates. A helper, `accumulateListedRows`, will take the matrix base, the stride, the column offset and the 1-based row list, and work out each row address as it goes. That removes the array whose size scales with the list length, so `rowPointers` is gone and its `ensureWorkSize` calls go with it. I considered sizing `rowPointers` to the longest column instead, but that only postpones the problem and still costs one pointer per entry per worker. The catch-up branch only ever stages `kCatchUpGroup` rows at a time, so a small local array of that size is enough there.

In `addLocal` the block really is over distinct rows. I will dedupe while collecting: `rowMarks` becomes a seen flag indexed by row, and the distinct rows go into a new `rowList` of size `full`. Its count can never be larger than n, so the bound holds. After sorting, the later sweep clears only the flags it set. This relies on `rowMarks` being all zeros when `addLocal` starts, which its existing `ensureWorkSize` and the old zero-fill suggest, but I should confirm the allocator zero-initialises it. `rowList` needs an `ensureWorkSize` wherever `rowMarks` gets one.

For the kernel choice, the `MINQUE_REFERENCE_KERNELS` blocks in `shermanCPU`, `projectOutFixed` and `writeProductRecords` become branches on a runtime `st.referenceKernels` field. That field has to exist on `AnalysisState`, default to the fast path, and be set from wherever options are parsed. Those places still need checking, and so does any build script that defines the macro.

A test should use a column whose row list repeats observations and is longer than n. It should run both kernel sets on the same state and check that they agree within float tolerance. It should also run twice in a row, so that any leftover seen flags would show up.